Today the export always fills the Norvik from the first contacts of the Galder download or the Ivro backup, up to the device's record limit. The user cannot see what will go in, drop contacts, or merge duplicates first. From the confirmation page, "Choose Contacts..." should list the source's contacts with each duplicate beside its group's first, and let the user tick, filter and merge them. A counter should weigh the choice against the limit. OK keeps the choice for the export, and Cancel, or going Back, drops it. The wizard tests need to cover this window.

The wizard tests have one helper for a secondary window, WithChangesWindow. It arms a zero-delay timer, clicks cmdDetails, picks up the active modal widget titled "Changes", hands it to a check and closes it. The new Contacts window opens the same way, from cmdChooseContacts on the confirmation page. So I generalize the helper to take the button's object name and the window's title rather than write a near copy. Unlike the Changes window, the Contacts checks end by pressing OK or Cancel themselves. The helper must then close the window only if it is still visible. The two Changes calls move to the new helper with "cmdDetails" and "Changes".

The test should read the Contacts window the way a user sees it. ContactRows walks the grid's model through grdContacts. It renders each row as its column-0 check state ("x" or "-") followed by every column's display text. ToggleContact sets the current index and presses Space rather than setting model data, so the view's own editing path is exercised. It also leaves the current row where Merge will look. Counter combines the lblChosen text, whether its WindowText colour is red, and whether cmdOK is enabled, so each check fits in one string.

For the Ivro case, IvroEntry builds a tab-separated backup line with names, work phone and work e-mail in fixed positions. WrittenContacts reads NorvikaddressBook.csv and drops its header line. I give the backup a duplicate that differs in case and phone punctuation ("ann lee", "5551" against "555-1") and adds an e-mail. That should land directly after its first, with both carrying the group number 2. "555 2" should show as "5552". With MaxDeviceRecords=2 and four contacts the counter reads "4 of 2 chosen red" and OK is off. Filtering on "LEE" must match regardless of case and leave two rows.

Unticking the last row gives "3 of 2 chosen red". Merge is disabled until the current row belongs to a group. Toggling row 1 twice leaves it ticked but current. Merge then folds the e-mail into Ann Lee and clears the group column. The counter becomes "2 of 2 chosen OK", and Merge All goes disabled.

After OK, lblContactsChosen must be visible and read "2 of 2 chosen". To prove the export writes the kept list rather than re-reading the source, I overwrite book.adr with a different backup before Next. The written file must still hold only Ann Lee with a@x and Bo Roe.

For the Galder, the frmWelcome side keeps one export session across the window and the export, and forgets the choice on Back from confirmation. The test uses rig.galder.asked to count downloads: one when OK's choice is kept, two after Cancel or after OK followed by Back and Next. With no limit set, the counter starts at "3 of 250 chosen OK". The label's visibility must follow whether the choice was kept. Without a kept choice the file holds the raw download lines, which I take to be how the test Galder's download is written. With a kept choice it holds the two chosen contacts numbered in the Norvik format. I also need to confirm that ChangeStage leaves the button enabled only on the confirmation stage, since the test relies on it being clickable there.